The batch `--lookup` output is a ";"-separated line, but a name asked for that itself contains ";" (for example 'Planta;ignota') adds an extra field and breaks any script that splits the line. I want a name to never add a field. I also want a species list in which every record is refused to be reported as an error, with the database left untouched.

Today the lookup loop prints each hit as "%d;%s;%d" with `db->GetLat(p)` written unchanged, and prints a miss as "0;%s;-1" with the name exactly as typed. Any ";" in either string adds a field, so readers that count fields get them wrong. I could quote or escape the field, but consumers split plainly on ";", and table cells already turn ";" into ",". So I map ";" to "," in a small helper and use it for both the stored Latin name and the name asked for. A miss on 'Planta;ignota' should then print exactly "0;Planta,ignota;-1". The trade-off is that this cannot be undone, which is fine for display output.

In the existing species-list import test I also want to pin the failure case. I build a list from the sample's first two lines plus one bad record ("x\tPoa\tannua\r\n"). Importing it must exit with status 3 and say "Die Datei … enthält keinen Datensatz", and the .adb file must stay byte-for-byte what it was before. I still need to check that the import path really refuses an empty result before it writes anything, and not only after it has saved.